The player drives its pages through the page-session entry point. That entry point now lives in the cdp namespace and header, alongside the launcher and DevTools session it is built on. It is no longer in the page layer. The player's run-in-turn code still refers to the old location, so it no longer builds. It needs to follow the entry point to its new home, and its behaviour must stay the same.

Today playInTurn includes "page/page_session.h" and names page::PageSession in six places. It uses it for the launch options (executable, visible), for the static launch and connect factories, for the owning pointer to the first session, and for the per-script pointer that openAnotherPage fills. The class is now declared in cdp/page_session.h inside namespace cdp, with the same LaunchOptions, launch, connect and openAnotherPage members. The fix is therefore a mechanical rename of the include and the qualifier. I could add a using-declaration or an alias in namespace page to keep the old spelling. I would rather not, because that keeps two names for one entry point, and the header describes PageSession as the library's one entry.

Nothing about the flow changes. The player still launches when options.connect is empty and connects otherwise, with kConnectTimeoutMs. The status still lands in opened, and later scripts still get another page from the first session. Other places that use the old header or namespace probably need the same rename, and the build will show them. The page session's own tests already exercise launch and openAnotherPage. For the player, what matters is that it compiles and a run over several scripts behaves as before.